Field names such as "CompDate" and "CatName" are typed as string literals over and over: in the CLI table opening, startup loading, subject page ordering, entry intake, category lists and month clearing. A single typo would silently break sorting or lookups. Each name should be defined once and shared everywhere.

OpenCliTables sets the subjects order to "CompDate" descending and the categories order to "CatName" ascending. Both are inline QStringLiteral values. The startup loading path does the same thing with the same literals, and so do SubjectPageOrder's initial orders and RebuildCategoryTables. Nothing ties these copies together, so a misspelling in any one of them would probably only show up as a wrong sort or a failed field lookup at runtime. I'm adding a shared set of constants under db/FieldNames.h and pointing every caller at them. I could have written a helper that applies the default orders. I chose not to, because the call sites differ: some guard on IsDefined, some on the file existing, and the directions vary.

The constants have to convert to QString cleanly wherever SetOrder, FieldIndex, Predicate::Eq and SetValue expect one. The compound "Make;Model" order for cameras stays a literal. A test should check that the CLI and startup paths still produce CompDate-descending subjects and CatName-ascending categories.